The test that checks a host whose executor runs zero-delay work from inside ScheduleWork still hears "temporarily unavailable" before "success" builds its own manager, network, metrics, HTTP client and event list by hand. It even creates a second host object just to borrow its stored credentials. It records events in a different form from every other test in the file. That makes it hard to read, easy to let drift from the shared setup, and its assertions hard to compare with the rest. The test should use the common host harness and check the same behaviour in the usual way.

Today the test keeps a private InlineExecutor, a FakeTaskExecutor subclass. When the delay is 0 it runs the closure at once inside ScheduleWork and then calls an after_inline hook. Other delays go to the normal fake queue. Around that executor the test rebuilds by hand everything Host already provides: log capture, FakeHttpClient, FakeNetworkDelegate, RecordingMetricsDelegate, the options, and a PushNotificationManager. It still makes a Host only to call Stored() on it. Its callbacks push bare status names, so its expected list reads "SUCCESS", "TEMPORARILY_UNAVAILABLE" and so on, unlike the lines Host records elsewhere.

The test does this because Host cannot produce the two conditions it needs. Host hard-codes exponential_backoff_limit_ms to 8000, and the scenario needs a limit of 0 so that a waiting reopening is due at once. Host also owns a plain FakeTaskExecutor, which always queues work. So I give Host a backoff limit parameter after token_ttl_secs, defaulting to 8000, so existing callers are unchanged. I also move the inline behaviour into a HostExecutor that Host always owns. Another route would be a Host constructor that accepts an executor pointer. But the manager is built inside Host's constructor against its own member, and ownership would get awkward. A flag on an always-present executor is simpler.

The flag has to be off by default. If HostExecutor ran zero-delay work inline unconditionally, every other test that relies on queued, virtual-time execution would change behaviour. So run_due_at_once defaults to false, and in that case ScheduleWork just forwards to FakeTaskExecutor. Only when the flag is set and the delay is 0 does it run the closure and then after_inline, if one is set. The test turns the flag on only just before the drain it cares about. The earlier opens, drains and the AdvanceBy(1000) step now run through the ordinary queue, whereas before any work due at once ran inline.

The hook needs care. It now opens the stream only when Host reports exactly one open stream and the last request is not yet completed. The extra OpenStreams() check stops the hook from answering something it should not if ScheduleWork is reached again for other zero-delay work. The final assertion also changes. The old test checked that the last request was not completed. Now I check OpenStreams() equals 1, which is the harness's own view of "the reopened stream is live and was not drained". I should still confirm that OpenStreams, OpenStream and Drain mean that, and that Drain completes http.last() the way the old drain lambda did.

For the expected events, I use the lines Host records for the connection callback. Those are probably of the form "connection SUCCESS S0", with the same five-step order: success, temporarily unavailable, success, temporarily unavailable, success. I should check the exact text Host produces, including the trailing token, before settling the expectations. The loop over ZVT_STREAM and ZVT_CONNECTION stays, with one Host per transport.

The test must still pin down the ordering. When the reopening's backoff is 0 and the host both runs it inside ScheduleWork and answers the stream in the same call stack, the "temporarily unavailable" for that wait is heard before the "success" of the stream it waits for. Exactly one stream is left open afterwards. The comment above the test gets reworded to say that, since the executor is no longer defined there.